Converting a file that carries DVD picture subtitles (for example a VobSub .idx/.sub alongside a video) fails or goes wrong when the output's subtitle encoder only takes text. Picture subtitles cannot be turned into SubRip or mov_text. Where the output container can hold DVD subtitles, as Matroska and MP4 can, they should be copied through unchanged with correct start times. Otherwise the conversion should be refused with a clear message before it starts. In MP4 output, the last copied subtitle must not be lost.

Today MarkDecodedStreams sets DecodingNeeded for every stream that is not copied, so a dvd_subtitle input bound for a text encoder is decoded and handed to an encoder of the wrong kind. I plan to compare the codec descriptors' bitmap and text properties. When the kinds differ and avformat_query_codec says the output format can hold the input codec, I switch the output stream to copy. When it cannot, I raise an error naming both codecs and the format. avformat_query_codec also has to go into the dynamic entry table. A copied DVD packet often has no duration, and MP4 drops a final sample that has none. So the copied stream is still decoded. In DecodeSubtitle I record in TInputStream the span from start_display_time to end_display_time, in microseconds, and only when the end is after the start and not UINT32_MAX. I reset the value before each decode so an old duration never carries over.

In CopyPacket, when the rescaled duration is not positive, the type is subtitle and a span is recorded, I use that span instead. This also moves Mux->Position forward. The test should copy two cues into both mkv and mp4 (with scodec=mov_text) and check that the codec stays dvd_subtitle. It should also check that the starts are near 0.4 and 1.2, that both packets survive, and that the video has 50 frames. An srt output should fail with the refusal message and leave the job not completed.